The converter needs libavfilter for its audio processing: cutting the segment, volume, limiting when the volume is raised, resampling and format conversion. I want it to no longer depend on libavfilter and still do all of this: an exact start and length, volume changes, raised levels held below full scale instead of clipping, the output sample rate and channel layout, and frames of the encoder's size. While there, probing the input should not allocate frames for a whole decoder thread pool on files that also carry video streams.

Today the conversion builds an avfilter graph. An abuffer source takes the decoder's frames. Then come atrim and asetpts when a start or length is given, volume with float precision, alimiter when the volume is over 100, and aresample plus aformat to reach the encoder's rate, layout and sample format. An abuffersink ends the graph and is told the encoder's frame size unless the codec has variable frame size. DrainFilters stamps each frame's pts from m_samplesWritten and encodes it. The encoder's sample format is just encoder->sample_fmts[0], falling back to S16. Removing libavfilter means all of this has to be redone with pieces the project can own. Probably that means libswresample for resampling, an audio FIFO for framing, and its own limiter.

The plan is a fixed chain. swr converts decoded audio straight into planar float at the encoder's rate and layout, which gives one internal format to work on. Volume up to 100 is a plain multiply by m_gain. Above 100, a Limiter (its own header) takes the gain and returns processed samples with some Delay, which needs to be flushed at the end. The output goes into an av_audio_fifo, and frames of exactly m_frameSize are pulled from it. Because the chain ends in float, the encoder's sample format has to be one I can deliver. I'll prefer FLTP, accept S16 and convert it myself with clamping and scaling by 32767, and throw a ConversionFailure that names the codec when neither is offered. Picking sample_fmts[0] blindly is no longer good enough, since only those two formats can be handed over.

Trimming without atrim means counting samples. I'll turn the start into a sample index at the source rate with llround, and the end as start plus length times rate, or INT64_MAX. Each frame's pts is rescaled from the stream time base to 1/rate. When pts is missing, the frame continues from m_nextSample. A frame that begins at or past the end finishes the segment. Otherwise I skip the samples before the start and cap at the end. For interleaved input the pointer offset has to be multiplied by the channel count, and for planar input each plane gets the same offset. Decode then reports that the segment is done, so reading stops early just as it did when the sink hit EOF.

The end needs care. swr holds samples internally, so FinishSamples drains it with a null input. The limiter's tail is then flushed into a buffer sized to its Delay, and whatever is left in the FIFO goes out as a last, shorter frame before the encoder flush. The limited buffer has to be sized to room plus Delay, since Process can return more than it was given. When the encoder reports frame_size 0, I fall back to 1024. The old code skipped setting a frame size for variable-frame-size codecs, and chunking them at 1024 should be harmless.

Separately, avformat_find_stream_info gets a dictionary per stream setting threads to 1, and those dictionaries are freed before checking the result. The FilterGraphPtr handle and the avfilter include in the handles header go away. The build's library list probably needs libswresample added and libavfilter dropped, and that still needs a look. The comment on SeekToStart still mentions the trim filter and should be reworded.

Tests should check several things. A trimmed segment should have the expected sample count at the output rate. A volume above 100 on loud input should keep the peaks under full scale. An encoder that only takes S16 should produce correct audio. The limiter tail should be present, so the output is not shorter than the segment. An input with no decodable audio should still report its error.